Converting extreme dates in the lunar calendar class is not trustworthy today. A Gregorian date near the edges of what a TShortDate can hold, such as year -32768 or a month of 32767, can lead to undefined behaviour. Day counts become huge, non-finite values reach the table fits, and results are narrowed into int16_t or int32_t fields that cannot hold them. The same applies to Julian-day conversion, stepping to the next day, solar-term moments and yearly term lists. Every input should either convert correctly or be refused cleanly, with a message and with its outputs left untouched.

Right now nothing along the lunar path checks its range. JDToDate and NextDay return void and write whatever year they compute into the int16_t fields. SolarTermMoment passes its result straight through JDToDate. ComputeLunarYear accepts any double, including NaN and infinity, and TermOrNewMoonDay evaluates the fit tables at that value and narrows the result to int32_t. LunarDateOfCurrentDay writes lunar.Day, lunar.Month and the length before it has worked out the year. It then casts floor((start + 5810) / kTropicalYear + 0.5) + 1984 to int16_t with no check. For most of the year -32768 that year is -32769, which has no int16_t representation. TermMoment also computes year - 2000 in int arithmetic, and TermsOfYear loops for any year it is given.

The root cause is that the valid domain is never stated. I want one bound on day numbers. I will use kDayNumberLimit = 2.0e7 days from 2000-01-01. That is far beyond anything a TShortDate can reach, and small enough that every term and new-moon day still fits in an int32_t. IsDayNumberInRange tests fabs(d) <= limit, and that test also rejects NaN, because every comparison with NaN is false. ComputeLunarYear checks this bound first, before it touches the cache or any member. It returns false with the kDayOutOfRange message and changes nothing.

TermOrNewMoonDay returns a plain int32_t, and many callers use it internally. So I will clamp it rather than refuse: NaN is taken as 0, and anything else outside the bound is taken at the nearer limit with copysign. The comment on the declaration will tell callers to check the range themselves. I considered making it fallible too, but that would spread error handling through the whole term and new-moon machinery for inputs that the upstream checks already stop.

LunarDateOfCurrentDay has to be reordered. It computes the year as a double first, checks that the year fits an int16_t, and only then writes year, month, day, leap and length together. A failure reports kLunarOutOfRange. The leap flag becomes an out parameter so the return value can signal success. The public ConvertSolarToLunar wraps this with an error string. SolarToLunar and SolarToLunarWithMonthLength keep their leap-flag return: on refusal they give false and leave lunar and length unchanged. The JDToDate overload that returns a TShortDate gives TShortDate{} when the Julian day is refused. TermMoment casts the year to double before subtracting. TermsOfYear returns only the end row for years outside -4713..9999, so it never asks for moments it cannot hold. The other callers of JDToDate and NextDay still need a look to see whether they should propagate the new bool.

The edge cases I care about are these:
- Year -32768 early and mid-year, where the lunar year falls below the int16_t range.
- Year 32767 on 31 December, which must still convert.
- A month of 32767 in year 1, which stays within range.
- The same month in year 32767, and -32768 for every field, both of which carry the lunar year outside the int16_t range.
- The exact limits ±kDayNumberLimit, which must be accepted because the test uses <=.
- NaN and both infinities.

The tests should pin down three things. First, ComputeLunarYear refuses NaN, ±infinity, 1e300 and values just past the limit, sets a message, and leaves NewMoons, MonthNumbers and LeapIndex exactly as an earlier valid call left them. Second, TermOrNewMoonDay matches its clamped equivalents: NaN gives the same as 0, and 1e300 and -infinity give the same as the corresponding limits. Third, ConvertSolarToLunar on the boundary dates above gives the expected success or failure. Refused cases must leave the sentinel lunar date, leap flag and length untouched and carry an error. Accepted cases must give an empty error and a month length of 29 or 30, and SolarToLunar must agree with the refusals.